In "loop" mode the helper prints "saving" only after its first save and then stays silent. That leaves the parent to kill it after a stretch of time, which a loaded machine stretches unpredictably. The parent needs to know when each further save completes, so it can kill after a set number of saves instead.

At present, main runs an endless loop that calls save with n % 2, so the two versions alternate. It returns 1 if a save fails. Only when n is 0 does it put "saving" on stdout and flush. After that the parent can learn nothing more about progress. Whatever decides when to kill it can only wait a time, and on a slow or busy machine that time may cover zero saves or many. I want every completed save announced. The first one keeps the "saving" word, so a parent that waits for that line behaves as it does now. Each later save prints "saved", and every line is flushed immediately so it doesn't sit in a pipe buffer.

I keep the two distinct words rather than a counter or one uniform message. That leaves the existing handshake intact, and a parent that wants N saves just counts lines. The header comment needs to describe the new output. The parent side probably needs a look so it counts "saved" lines instead of sleeping. A test should check that "saving" comes exactly once, first, and that a "saved" line follows each later save.